Repair and compaction of damaged data files need to be more trustworthy. Today a repair rebuilds a file from whatever schema the damaged file itself declares. It keeps every readable row, even rows the program could never have written. Its report can say nothing about a table that is clearly damaged but has no countable lost rows. Compacting a damaged file simply throws.

Wanted instead:
- Repair rebuilds each kind of file from the program's own template for that file's version.
- It drops rows that cannot stand and says why.
- It reports every loss honestly, including tables whose loss cannot be counted.
- It says whether the original is intact enough to keep as a backup.
- Compaction refuses a damaged file cleanly and hands back the reason, leaving the file as it was.

Right now `Repair` rebuilds the file with every row it can still read, using the file's own schema. It reports each table in the file's order. Loss is described by `rowsUnread`, an `unreadExact` flag, a `rowsUnreadAtMost` that is -1 when unknown, and `lostKeys`, a list of QVariant hashes holding what the indexes still know. `tablesDamaged` counts only tables with `rowsUnread > 0`. So a table whose damage shows but whose lost rows cannot be counted reports zero and is treated as whole. `Compact` returns nothing. By its comment, a file whose copy still fails the check fails with 3343, and any failure leaves the original untouched.

The root problem is trust in the damaged file. Its schema is part of what may be damaged, so running it can produce wrong tables, constraints or indexes. The fix is to rebuild from a template the program owns, one per kind of file and per version, since older versions have other layouts. I'll describe each kind by:
- its current template,
- the table whose first row's first field holds the version tag,
- a function mapping a tag to the template of that version.

An unknown tag falls back to the current template. A file that names no table of any known kind fails with 3056 and is left as it was. The report then lists the template's tables in the template's order.

Readable rows also need a second look. A row whose fields all read as their types can still be impossible, for example a code no row of the table has, or a count beyond its bound. So the rules carry a `rowRefusal` callback that gets the row through a small by-name accessor returning `Value`. One edge case: the accessor holds the field list by reference, so the field definitions must outlive it during the read. Refused rows count as lost, just like unread ones. I'll merge both into one lost-row record carrying the rowid, the fields by name, and a refusal text. For a refused row the fields are all of it; for an unread row they are whatever the indexes hold, with an empty refusal. This replaces the QVariant hashes and lets callers name affected securities without reopening the repaired file, as the maintenance code does today.

For counts I'll keep two numbers, `rowsLost` and `rowsLostAtMost`, with -1 meaning no upper bound, and derive a `loss()` classification. Equal numbers mean None or Exact, depending on zero. An upper bound above the count means Between. No bound means AtLeast when something was lost, else Unknown. `tablesDamaged` then counts everything but None, so an Unknown table finally shows. The default of 0 and 0 reads as None. I'll also add `originalWhole`: whether the original passed SQLite's check, so the caller knows a copy of it is worth keeping as a backup.

`Compact` changes shape. It checks the original first with the full integrity check. It forgives only indexes that disagree with their tables without holding rows the tables lost, because the copy reads tables and would silently drop index-only rows. A refused or failed compaction returns the refusing error, 3343 naming the file for damage, and leaves the file untouched. Other failures still raise. `CompactInPlace` and `RepairDatabase` follow: the first returns the optional error, the second takes the rules. `<optional>` needs including. Callers still need a look, especially the maintenance form, which now has to supply rules and choose a damaged-copy name.

Tests should pin down:
- `loss()` for each of the five cases, including 0 with -1 as Unknown and counted as damaged;
- report order following the template;
- refused rows carrying all their fields and a reason, and unread rows carrying index fields with no reason;
- 3056 for a file with no known table;
- a damaged file's `Compact` returning 3343 with the original byte-for-byte unchanged;
- index-only disagreement still compacting;
- `originalWhole` for a whole and a damaged file.